The elementwise special-value test compares results to plain loops with raw bit equality, so two NaNs with different payloads count as a mismatch. NaN payloads depend on operand order, which the engine does not promise. A failure also shows only an index, not the two values. The test should accept any NaN for any NaN, keep every other bit-exact check, and report both values on failure.

Today the loop in SpecialValuesOnSplitInputsMatchPlainLoops runs ASSERT_EQ on bits(...) of each engine result against the same expression worked element by element: sum, product, the clamp x > 0 ? x : 0.0, and scaling by -0.0, inf and 0.5. That is right for zeros and infinities, where -0.0 against +0.0 must differ. It is too strict for NaN: when both inputs are NaN, the payload that survives depends on which operand the hardware sees first, and the engine does not specify that. On failure the message shows two integers and the index, which says little. The same bit comparison is wanted in the matmul tests, and helpers are spread across index_walk.hpp, a separate same_bits.hpp and a local fault_of in the ndarray tests. So I am merging them into one test_support.hpp that also brings in gtest.

In this file I switch the include and use ASSERT_TRUE(test_support::same_bits(expected, actual)) << i. Its AssertionResult already prints both values and their bits, and it matches any NaN to any NaN. Expected goes first, the plain-loop expression, then the engine result. The local bits helper is probably unused afterwards and should go. I am keeping NaN tolerance to "both are NaN" and not loosening it to value equality, because the signed-zero cases must stay distinguishable.